Clicking the Drink, Fix or Vanish skill labels currently does nothing, because the click handler returns early for them. Drinking a potion, repairing a broken item and vanishing should each do their job when clicked, instead of being silently ignored.

Right now lblSKILL_Click reads the label caption and returns immediately for "Drink", "Shoplift", "Fix" and "Vanish". Only the fight path after the lblMODE "FIGHT" check does anything. That means three real skills are dead buttons. I'll route each caption to its own handler: DrinkPotion, FixBrokenItem and VanishSkill. Potion logic belongs with combat code, so the file needs to include combat/potions.h. Where FixBrokenItem and VanishSkill are declared and defined still needs checking. I'll dispatch by caption before the FIGHT check so these skills run outside combat too.

"Shoplift" keeps its plain early return, since the shell's binding probably hands it to the town code before the click reaches here. I'll leave a comment so nobody wires it twice. Tests should click each caption and confirm the matching effect, such as a potion being used or an item repaired. They should also confirm that Shoplift and any non-FIGHT click never reach the damage rules.